When a config set's version has the wrong kind, such as a folder where the target is a file or a file where the target is a folder, the switch refuses with "The config set file is missing", which is misleading because something is there. The refusal should say "<path> is not an existing file." or "<path> is not an existing folder.", as the window does, and in German too.

A second problem comes from two switches that share a folder, such as runs for different users. If another switch creates the backups folder beside the target while this one is being prepared, and then ends, this switch should stop with nothing changed. It should say that another switch created that folder and ask the user to start again. It should not claim that a switch is still running, and starting again should work.

In `check_source_walk`, any type mismatch between the first entry and `wanted_type(item)` goes to `refuse_missing`. That is right when nothing is there, but wrong when the set holds a folder named like the file, or a file where a folder target is switched. The user is told a file is missing while they can see it, and the window already names the case differently. The fix is a separate refusal for the wrong kind, with wording that depends on `item.kind`: "is not an existing folder." for a folder target and "is not an existing file." otherwise. Each text gets a German counterpart, "ist kein vorhandener Ordner." and "ist keine vorhandene Datei.".

This applies only to the set's version, where `item.new_source` is set. When the source being checked is the backup of the original, a mismatch still goes to `refuse_missing`, because that refusal names the missing backup. So the branch picks between the two refusals on whether a new source is given. I will keep the device check ahead of the new branch, so a device file is still named as one.

In the refusal table, the folder case changes its expected text to "<path> is not an existing file.". I add the reverse case: a folder target at `dir/app/profile` with `work`, a file, as its version, expecting "<work> is not an existing folder.". Both cases must still leave everything unchanged, as that test checks for every row. The language test gains a German row for the wrong kind. It creates `sets/folder` and keeps the missing-file row, so both refusals are covered. I switch back to English before any assertion, so a failure cannot leave the context in German.

The second need is a race. A switch looks for the backups folder (`.quendrel` beside the target), finds none, and goes to make it. Meanwhile a switch for another data folder makes the same folder and ends. Making the folder then fails because it exists. The current code probably reads that as a running switch, which is no longer true and leaves the user unsure what to do. What I want is a plain refusal: "Another switch created <folder> while this one was being prepared; nothing was changed. Please start the switch again.". Since this happens before any target is touched, nothing needs rolling back. The make-folder step has to tell "exists now but not when I looked" apart from a real conflict, and where that step lives in the switch code still needs a look.

The test can pin this down deterministically with `FaultyContext`. Its `before_matching` hook on `FileOp::MakeFolder` for that path runs a full switch through a second `CoreContext`. That context shares the files but uses its own `TempFolder` as its data folder and switches `other.ini` in the same `app` folder. The test asserts the exact message, asserts the live file still reads "original", then runs the switch again and expects it to succeed with "work".

An edge case is that the other switch leaves the backups folder behind holding its own backup. The retry must accept a folder that is already there and made by someone else. The retry assertion covers exactly that. I also need to make sure the other switch's call inside the hook does not reach the faulty ops, so it runs against the plain context.